The UNLHA32 tests accept any non-empty output string from an extraction, so the tests would still pass if the DLL reported something wrong or misleading. They also do not check what the progress window tells the user during a long extraction. The tests should pin the exact success message, with its member count, on both the ANSI and wide entries. They should also check that the progress window shows a percentage and an amount counted over the whole archive, not over the member being extracted. Users read both of these.

Right now the ANSI and wide extraction tests end with `EXPECT_FALSE(output.empty())`. That only proves the DLL wrote something into the output buffer. The text could say anything and the count could be wrong. The two archives each put two members under the destination, "表/x.txt" and "ソ.txt". So I want the output to equal "正常に終了しました (2 members)\n" exactly, converted with `ansi()` for the ANSI entry and compared as a wide literal for the wide entry. That catches a wrong count, a missing newline, or a code-page mix-up in the ANSI buffer. The UnZip32 test gets the same treatment with its three members.

The progress test already cancels the "展開中: big.lzh" window and checks the 0x8020 status. It says nothing about the text in that window. The LZH extractor now reports progress over the whole archive. The archive-level test checks that every step has the total size as its denominator and that the done count never goes down. So the window here should show the whole archive's size. By the test's own count the archive is 5 + 10000 × 8 + 38890 digits, which is 118,895 bytes. That makes 116 KB if the window divides by 1024 and rounds down. I still need to confirm that the formatter truncates rather than rounds.

The percentage and the bytes done depend on when the cancel lands, so an exact string would be flaky. I will match the last dialog text from `user.seen().back()` with `std::regex_search` instead. The pattern is a one- or two-digit percent, two spaces, any number, " / 116 KB", with a newline on each side. One or two digits is enough because a cancelled run never reaches 100%. Printing the seen text on failure keeps a mismatch easy to read. This needs `<regex>` included.